When a file is saved by writing a neighbouring file and renaming it over the original, the neighbour's folder is found again from the file's path each time. If the folder was moved or replaced after the file was first found, the new file can be written, renamed and flushed somewhere other than where the original lives. The neighbouring file should be made, renamed and flushed in the very folder the caller has already opened and checked, named only by the file's plain name, so that every step of a save acts on one folder.

Today `BesideFile::Create` takes a full target path. It works out the folder with `FolderOf`, opens it again with `O_RDONLY | O_DIRECTORY`, falls back to `O_PATH` on `EACCES`, and builds the ".NAME~" prefix through `BesidePrefix(target)`, which calls `NameOf`. `RenameOver` also gets a path and strips it to its name, and `SyncFolder` retries through `files::SyncFolder(folderPath_)`, opening the folder by path, when `fsync` on an `O_PATH` descriptor fails with `EBADF`. So the folder is found by name at least once, and maybe twice, after the caller has already found it. The caller's save code is moving to an `OpenFolder` that it opens once, or reopens and checks by device and inode against a remembered place, and that it fails with `ESTALE` if the folder was swapped. That check is worth little if the beside file then walks the path again on its own.

My plan is for `Create` to take an `OpenFolder` and the plain file name. It keeps a descriptor of its own by duplicating the folder's descriptor with `fcntl(F_DUPFD_CLOEXEC)`, so the beside file can still remove itself after the caller's `OpenFolder` closes. It never opens the folder by path. I keep `folderPath_`, taken from `folder.Path()`, only for messages and for `Path()`. If the passed folder has no descriptor, I set `errno` to `EBADF` and return it through the existing `folder_ < 0` check, not call `fcntl` on -1. `BesidePrefix` and `RenameOver` take a name directly. The FNV-1a shortening against `kNameMax` and `kUnique` keeps working on that name as before. The random-name loop stays as it is.

For `SyncFolder` I drop the path fallback. A folder opened only with `O_PATH` cannot be flushed through its descriptor. Reopening by path would reach by name what may no longer be the same folder, and for a folder this user cannot list it would most likely hit `EACCES` anyway. The folder code itself already says an unlistable folder's changes are not flushed. So I call `fsync` and ignore its result. After this, nothing here uses `dirent.h`, `sys/stat.h`, `climits`, `cstdlib`, or the ACL, journal, bytes and regular-file headers, so I trim those includes.

Every caller has to change with this. The save code has to pass its `folder_` and the plain name, not the path, and the free `files::SyncFolder(path)` is going away in the folder code, so no one should still depend on it. I still need to look through the journal and leftover code for other calls to `Create`, `RenameOver` or `BesidePrefix` that pass a path. A path passed where a name is now expected would still be followed as a path by the `*at` calls rather than be refused, so I want the compiler and a grep to catch them.

Tests should pin down these cases. Rename the folder after it is opened, and check that the beside file and the final rename both land in the original folder, not in whatever now sits at the old path. With a folder opened through the `O_PATH` fallback, `Create`, `RenameOver` and `SyncFolder` should work without error. A folder with no descriptor should make `Create` return `EBADF`. A name near 255 bytes should still get a shortened, hashed prefix that fits. `Remove` should still work after the caller's `OpenFolder` is destroyed.